Two lines in the grid scale test (GridScaleTest::millionRows) run past the project's line-length limit: the row-count setup and the path-string construction. Rewrap them to match the code style so formatting checks stay clean, with no change to test behaviour.

The millionRows test reads GRID_ROWS from the environment and falls back to 1000000 when the value is not positive. It then fills a two-column GridRows with a synthetic path string and a numeric string per row. Two statements are longer than the column limit the rest of the file follows: the ternary that computes count, and the push_back that builds the "C:\\share\\folder ..." string. The need is purely cosmetic. Probably clang-format or a style check flags these lines.

I will only break lines and will not restructure anything. Pulling the environment lookup into a local variable would read more cleanly, since it calls qEnvironmentVariableIntValue twice. But that changes code rather than layout, so I leave both calls as they are. The count expression moves to a continuation line after the equals sign. The string concatenation breaks before ".avi " with the continuation aligned under the argument. The tokens stay identical, so the test data, the row count and the results are unchanged, and no new test is needed. Other files may need the same rewrapping, which still needs a look.